The zero-coder tests have become hard to read. The fake axis board's strobe handling is a long four-way switch in which every branch repeats the same "change state, then set the input lines" steps, and its comment does not mention that a second zero command during the search aborts it. The file also declares its own byte and line-list aliases, although the shared test helpers probably already offer them. Several checks first build a named expected value and then compare against it. The wanted outcome is a shorter, clearer test file that checks exactly the same things.

Today `ZeroBoard` answers strobes with a switch over `Idle`, `Searching`, `Found` and `Loading`. In `Idle`, a 1 followed by a 0 moves it to `Searching` and raises input 0x10. A dibit 2 moves it to `Loading`, sets `ack` to whether the address is 3, and shows 0x10 or 0x00. In `Searching`, another 1, 0 aborts back to `Idle` with 0x20. Any strobe in `Found` returns it to `Idle`. `Loading` toggles `ack` and goes back to `Idle` after twelve transfers. The `beforeRead` hook moves `Searching` to `Found` with 0x0F once enough reads have been counted. The same two steps, setting `state` and calling `io.SetInput`, appear in every branch.

I want a small helper that does both steps at once. With it, the switch can become a flat if/else chain. I compute `zeroCommand` from the previous `prefix` before updating anything. Then I set `prefix` only when the board is in `Idle` or `Searching` and the dibit is 1. Folding the abort and the `Found` acknowledge into one branch that returns to `Idle` with 0x20 reads naturally, because both do exactly that. A table-driven transition map would be heavier than this fake deserves. Keeping the switch and only extracting the helper would leave most of the repetition in place.

I need to check that the flatter form behaves the same. In `Loading`, the old code never touched `prefix`, but it was already false on entry because the entering dibit was 2, so forcing it false changes nothing. In `Found`, the old code kept whatever `prefix` it had from searching. The new code clears it. The two differ only if the last strobe before the index appeared was a lone 1 that was never followed by its 0. After the acknowledge, the old board would then read a following 0 as a fresh zero command, and the new one would not. I expect the driver never sends a half command like that, but I will confirm this against the zero-coder code and the current test dibit sequences. Apart from that case, the inputs and the twelve-transfer count are unchanged, including the final 0x20.

For the aliases, I plan to use `test::Bytes` and `test::Lines` beside `test::ParallelRig`. I still need to check that the shared test header defines them with the same types, a vector of `uint8_t` and a vector of `std::string`. If it does not, that header needs them added. The doc comment on `ZeroBoard` should also say that a second 1, 0 while searching aborts, since the board already models that.

In the test bodies, I fold the `expected` and `latch` locals into the assertions. Wherever a brace list or a conditional puts commas in the argument outside any inner parentheses, it has to be wrapped in parentheses so the `EXPECT_EQ` macro does not split it. That applies to the `Bytes{1, 0, 0, 2, ...}` literal and to the `probe == 1 ? Lines{...} : Lines{...}` choice.

No new test is needed, because this is a refactor of test code. The existing cases are what must stay green and unchanged. The first-box cancel case should still expect no dibits on axis 2, data 0xFE and the timer lines that depend on `probe`. The board-already-at-zero case should still expect its exact sixteen-dibit sequence on address 3 and `loaded` equal to 12. If the abort path is covered elsewhere in this file, that case is the one that exercises the merged `Searching` and `Found` branch, so I will make sure it still passes.